A network backup that runs out of disk space today shows only the generic "file failed" status, and nothing records which file failed or why. A CD burn that fails is also not reported. The backup just goes on to say it finished, as if the disc had been written.

What I want is this. A write that finds no room, or hits a quota, should tell the user the disk is full. Any failed write should leave a trace-log line naming the file and the system's reason, and whatever was already written should stay in the file. A burn that fails should show a burn-failed status instead of "finished". A burn that Cancel aborted should end without any message.

Right now `Download::append` opens the backup file, loops on `write`, closes it and returns a bool. When a write fails, the errno behind it is lost. `run` turns every failure into `kBackupFileFailed` with `kPlayerAbortFile`, and nothing goes to trace.log. So a full disk, a quota hit and an I/O error all look the same to the user and leave no record. The burn step has a similar gap. `hooks_.burn()` returns nothing, so `run` reports `kBackupFinished` even when the disc was never written.

I'll have `append` return an int: 0 on success, otherwise the system's error. The open/write/close work moves into a shared `AppendToBackupFile`, and `run` can then decide what to do with the error. If the wait for the player's lock ended because of a stop request, `append` returns `EINTR`. `run` checks `stopped()` first and ends through `endIncomplete`, so a cancel is never logged or reported as a file failure. For a real error, `run` writes a trace line through `TraceBackupFileFailure("written", path, error)`. It then sends `kBackupDiskFull` when `IsDiskFull` matches (ENOSPC or EDQUOT, going by the test cases) and `kBackupFileFailed` for anything else. The player is still told `kPlayerAbortFile` in both cases. I'm not reopening or truncating the file, because the bytes that did fit should stay.

For the burn, the hook now returns a bool. The dialog's hook calls `WriteCD()` and then returns `LastBurnWritten()` from the writer. That writer needs its own work to track the result and log failures to trace.log, and that is covered by a separate CdWriter test. If the burn returns false and `stopped()` is true, Cancel aborted it, so the thread returns without another status. Otherwise it sends `kBackupBurnFailed`. In the dialog, the new codes need text. The status-width loop has to run up to `kBackupBurnFailed`, which means the enum presumably has to put the new codes after `kBackupBurning`; I still need to check that. `kBackupBurnFailed` should be handled like `kBackupFinished`, because the downloaded file is complete and can be played.

There are some edge cases. If a write fails partway, the file has to keep exactly what the system accepted and nothing more. `shared.finished` has to stay false. The trace line has to be the only line in trace.log, formatted as "Backup file could not be written: <path>: <strerror>\r\n". The missing-file case now produces the same line with "No such file or directory".

In the tests, the setup repeated across table cases (new dialog window, optional new player window, empty file) goes into a `renew(bool)` helper, which removes the duplication in the existing tables. The cancel-during-lock test's burn lambda has to return true now.

The new tests should check the following. A `FullDiskAfter(4000, errno)` guard runs against a device sending 3000+3000 bytes. ENOSPC and EDQUOT should give `kBackupDiskFull` and EIO should give `kBackupFileFailed`. In all three the file should be exactly 4000 bytes, the player should get one `kPlayerAbortFile` message, and trace.log should hold exactly the expected line with the matching reason. A second table covers the burn: a written burn gives Burning then Finished, a failed burn gives Burning then BurnFailed, and a cancelled burn gives only Burning. Every case should keep the 100-byte file and end the thread within the ceiling.